When a new item's name is refused, the error only says "name" and never says what kind of item was being named. Refusals should name the item, such as a new folder, task list or sprite, or the media category on import. A sprite name holding a double quote, backslash or control character should get a message saying exactly that, not a generic one.

Today ItemNameAccepted runs ItemNameError and, on a refusal, passes the text of string 28464 as the argument to ReportError. Every caller therefore gets the same argument, whatever it is naming. I will add a `what` parameter and pass it straight through as the report's argument. CItemNameDlg::onOk will hand in its dialog title. CMediaManager::Import will hand in GetCategoryName(type). The header comment needs rewriting to match, and the kNameArgument constant goes away.

Code 32 probably covers both a leading digit and the characters a sprite's script cannot carry. So I tell the two apart by the first character. When the name does not start with a digit, I show string 25074 formatted with `what` through EditorUi().Message as an error. Otherwise I keep ReportError. I only read name[0] when the code is 32, which is probably never given for an empty name, but that is worth checking. Tests should pin the exact texts for a leading digit, an empty name and a sprite with a quote, each prefixed by its item kind. They should also check that an accepted name shows nothing.